The menus are getting Alt-key mnemonics, so their captions will hold accelerator markers. The menu tests look up and compare items by raw caption text. Once the markers appear, those lookups and comparisons break. The tests should keep finding items by the caption the user reads.

Right now the fixture helpers compare QAction::text() directly against plain strings. The path walk that resolves items part by part does this, and so does TopMenu for the menu bar. SameUndoItem is fed raw text as well. Once a caption carries a mnemonic marker (probably an ampersand, as in "&Edit"), the exact match fails. TopMenu and the item lookup then return nullptr, and the item-order and undo/redo checks compare strings that include the markers. I could rewrite every expected string with its markers, but that ties the tests to which letter got picked and makes them read worse.

Instead I'll add a shared helper in a test-support header that returns an action's caption with the markers stripped. This file, the Edit-menu trigger helper and the main-menu tests will all use it. It has to leave the tab-separated shortcut alone, since the undo test still expects "Undo\tCtrl+Z (off)". A literal doubled ampersand is an edge case I'll need to check. The tests should pin the expected lists down as plain captions.